The record viewer shows why a write failed in whatever language the program ran in when the record was saved. Someone who saved in Chinese and now reads in English still sees Chinese failure causes. That happens in the list, in the details pane and in the CSV export, and the filter only matches the saved wording. A failure cause kept as data should read in the viewer's current language everywhere it appears, and the filter should find the words the viewer actually sees. This matters because people share and read records across languages.

A record has a saved `cause` text in the language of the save, and now also a list of `causeParts`, each a code with its arguments. My guess is that the viewer's result column, its details pane, its filter and its CSV export all still use the saved text. A record saved in Chinese and read with English installed therefore shows the Chinese reason. The filter is probably matched in the store's query against the kept text, so typing what the screen shows finds nothing.

I will word the parts at display time with the cause wording the language code already has. The saved text stays for older programs and for records that have no parts. One shortcut would be to re-translate the saved string, but a sentence in one language cannot be mapped back reliably, so I word from the codes. The filter is harder because selection happens in the store. The store's own test suggests the selection carries a function that words the parts, so both matching and counting see the viewer's words. I need to check that the record window fills in that function from the current language, and that count and visit agree, or paging will break.

Edge cases: the details and CSV may keep the multi-line wording while the list joins parts onto one line. So the test compares simplified text against a one-line English string, for example "did not answer in time. tcp: no reply". A code this program does not know should come through as it was saved. That case belongs in the language test, not here.

This viewer test should pin down the following. A failed record whose cause is "保存时的原因" and whose parts are given, opened with English installed, shows the English wording in the list row and in the details. Filtering on the saved Chinese text empties the list, and filtering on the English text finds exactly the one row. The exported CSV's cause column contains the English. I will cover three rows: one with no arguments (refused_password), one with the system's reason (timeout), and read_back_differs, whose arguments are formatted as before → after. The test installs English and uses a scope guard to restore Chinese, so later tests keep their language.